The toast store, its records and limits, the delivery clock, the current application id and the "store busy" error code all live in the same namespace as the classes that mirror the Windows notification API. Code that uses them reads as if they were part of that platform API, when they are really lnp's own storage layer. This blurs which names come from the platform and which belong to the project. The storage layer should have a namespace of the project's own, and every command, including watch, should refer to it there. Behaviour must stay exactly the same.

The watch command reaches the store side through the `Notifications` prefix. That prefix covers `Notifications::ToastRecord` in `Resolve`, `ProgressLine` and `ReadToast`. It covers `Notifications::SqliteToastStore` in `Poll` and in the shared pointer `Watch` opens. It also covers `Notifications::DeliveryClock()`, `Notifications::CurrentApplicationId()` and `Notifications::StoreBusyCode`. The prefix is probably an alias for `Windows::UI::Notifications`, since the command header still spells `OpenToastStore` as returning a `Windows::UI::Notifications::SqliteToastStore`. The store-support header declares `DefaultApplicationId`, `DeliveryClock` and friends inside `namespace Windows::UI::Notifications`. So the project's storage types look like members of the platform API even though nothing in the platform defines them.

I want the storage layer in its own namespace, `Lnp::Storage`. Then a reader can tell at a glance which names mirror the platform and which are lnp's own. In this file that means retyping the record, store, clock, application id and busy code to `Lnp::Storage`. `Notifications::NotificationSetting` stays where it is, because the setting is a platform enum and belongs with the platform classes. `Poll` therefore ends up mixing both prefixes, and that is exactly the distinction I want visible.

The code suggests a shortcut: keep the types where they are and add a `Storage` alias pointing at the platform namespace. That would change spelling only, so the types would still be platform members to the compiler and in error messages. Moving the declarations is the honest version. The platform classes still need the store. In toast.h, `ScheduleEntry` refers to `ToastStore` only through a `weak_ptr`, so a forward declaration of `Lnp::Storage::ToastStore` there is enough. The notifier can then pull the name in with a using declaration instead of re-homing the class.

The rest follows the same pattern. The command header's `OpenToastStore` declaration and its definition change their return type. Status uses `ToastLimits` and the clock, and preview installs an in-memory store. The test fixtures take the new names, and a few test files add `using namespace Lnp::Storage` next to the platform one. I need to check that the two using directives together cause no ambiguity, for example over `CurrentApplicationId` or `DefaultApplicationId`. Every other call site also needs a look so that none of them still reaches the store through the platform prefix.

Nothing here should change behaviour, so the existing tests are the pin. Watch must still treat a `PlatformError` whose code equals `StoreBusyCode` as a reason to keep polling rather than exit 1. `Poll` must still read one instant from the delivery clock. Status must still report the same counts and limits. The store tests must still pass with their fixtures resetting the current store, application id and clock through the new namespace. The build itself is the main check: any leftover reference to the old location fails to compile.